Today every HttpClient in the process draws on a single process-wide connection pool. That pool is never torn down, so its kept connections and DNS/TLS cache last until exit, and clients cannot be isolated from one another. Each client, or its copies, should instead have its own pool, and that pool should be freed cleanly when the last holder goes away. The pool must also not touch libcurl before the library is loaded.

At present ConnectionPool::shared() leaks a heap-allocated singleton on purpose, so that transfers still running on other threads at exit never meet a destroyed pool. Its private constructor calls curl_share_init at once and sets the lock callbacks and DNS/SSL-session sharing. Since nothing ever destroys it, curl_share_cleanup is never called and the idle multi handles still kept at exit are never freed. HttpClient::closeIdleConnections runs globalInit and then works on the singleton. I want each HttpClient to own a std::shared_ptr<ConnectionPool>. Copies of a client then share one pool, and the pool dies with the last of them. That means the pool needs a public default constructor and a destructor, and copying it has to be deleted.

The constructor now runs whenever an HttpClient is built, which can happen before globalInit has loaded libcurl. So the constructor must call nothing from libcurl. The share handle is made lazily in share() under std::call_once, and share() loses its const. The destructor clears idle_ before curl_share_cleanup, because the cached connections belong to transfers that used the share. The forwarding shim needs a curl_share_cleanup entry. closeIdleConnections no longer needs globalInit, because closeIdle on a pool that never acquired anything has nothing to close. That is probably fine, but I still need to check it. Tests should show that a pool built and destroyed without ever calling share() never touches libcurl, that copies of a client reuse one pool, and that destroying a pool after transfers frees the share.